Several source files no longer match the project's code formatting. Running the formatter over them rewrites many lines: ternary chains, column-definition and row initializer lists, trailing comments, include order and brace placement. Any real edit to these files then drags along unrelated whitespace noise. I want the files brought in line with the formatter so that formatting them again changes nothing, and so that future reviews show only meaningful differences. Behaviour must not change at all: same tables, same column widths, same test expectations.

In this file, three spots have drifted from the formatter's output. The first is the nested conditional in `collectYear` that assigns `prevDay`: its `?` operators are padded to a width that no longer lines up with the other arms. The second is the `t.columns` initializer in `timecardTable`, which is aligned into two visual columns by hand, and `monthlyTable` has the same problem. The third is the totals row pushed in `timecardTable`, which is wrapped at most two cells per line. The formatter lays that call out differently, opening the brace list on its own line and packing the cells up to the line limit.

The cause is probably simple. These lines were written or edited by hand, or the formatter settings were adjusted after they were written, and no one reformatted the files afterwards. The other files that change with this one show the same kind of drift. A header has trailing comments with extra padding. `lookupPassword` has its opening brace on the signature line. A test file has includes out of sorted order and a stray blank line. Another test has a long HTML string literal and a `titles` array whose layout the formatter wants changed.

I could fix only the handful of lines that bother me. That would leave the tree half-conforming, and the next person to touch a neighbouring line would get the same noise. So I run the formatter over every affected file and accept its output as it is. I don't hand-tune alignment that the tool would overwrite later. Where the result is less pretty, such as one title per line in the `titles` array, I still take it. The point is that rerunning the formatter is a no-op.

This has to be behaviour-neutral, so I check the risky spots. The `prevDay` chain keeps the same three arms in the same order: `-1` when the key is zero, `0` outside `fromKey`..`toKey`, otherwise the Julian day. Only whitespace moves. The column lists keep the same names, the same widths (28, 19, 11 and so on) and the same order, so the exported sheets are unchanged. The totals row keeps its nine cells in order. In the test, splitting the `<html xmlns:o=...` literal into two adjacent literals keeps the space before the break, so the concatenated bytes are identical. Reordering includes could in principle expose a header that depends on something included before it. That needs a build to confirm, but the moved headers are all project headers that should stand alone.

Nothing else has to change by hand. Any other file the formatter touches goes along, and no logic is edited anywhere. If a formatting check runs in the build, it should now pass for these files. I am not assuming one exists.

For verification, the existing test suite should pass untouched. That covers the spreadsheet document bytes, the randomized round-trip seeded with `20260612u`, and the summary-window scenarios whose `writeOps` calls were reflowed. The meaningful new guarantee is idempotence: formatting the tree again must produce no further edits. That is the property worth checking, manually or in a check step, rather than any new unit test.